At start-up the program builds all three windows (entry, test, generator) before the event loop runs. The entry window appears only after the other two, which are hidden and not yet needed, have been built. Start-up should put the entry window on screen first. The introduction page should still be written and the question order drawn before any input can arrive. The other two windows should follow once the entry window is on screen. If the user presses "Вход" or the curator shortcut before that, the switch must still work and must not write the page twice or load it twice.

Today the WindowFlow constructor creates and shows the entry window, then builds the TestWindow, whose creation writes the page and draws the order, and then the GeneratorWindow. Only after that does it connect everything and enable the curator shortcut. The first paint waits for all of this. The work the user is actually waiting on is the page write and the order draw, not the two hidden windows.

The plan is to keep the page write and order draw in the constructor, through beginTestRun under ErrorReporter::guard, holding the resulting TestRun until the test window takes it over. The other two windows then come lazily from completeStartUp. A watcher on the entry window's QWindow catches the first Expose while the window is exposed and queues completeStartUp, so it runs after that frame has painted. One alternative is a zero-timer in the constructor, but it could fire before anything is on screen. Another is to create the windows on first use only, but then the test window would not exist when nothing is pressed. Switches must call completeStartUp first, because a click or the shortcut can arrive before the first frame. completeStartUp has to be idempotent, so startUpComplete() keys on the generator window existing. The entry window's connections and shortcut must be set up before show(), so the shortcut works from the first frame. TestWindow needs a constructor that accepts an already begun TestRun, and the random source has to be owned by the flow when the setup does not provide one.

On the fixture side, startApp keeps its meaning by waiting on startUpComplete. A new beginApp stops right after construction, and it resets the old app first so only one set of windows exists.

The tests should pin down the state right after construction. Start-up is not complete, only "conf" is visible, the page file already holds the introduction, and there is exactly one top-level widget. After waiting, the other two windows exist hidden, StepNo is -1, and the page view has loaded the page once. They should also cover the two early switches. Clicking Button1 shows Form1, and Ctrl+Shift+G with curator tools shows Form3. In both, start-up is completed, the run is unstarted, the view has loaded the page exactly once, and the page file is unchanged.